In the day list grid, typing a party or an amount on the empty entry row turns it into a line and appends a new entry row. If the user then presses Escape or erases that value, the now-empty line stays in the list. The line should be dropped and the entry row should come back under the editor. This should match how the voucher book and guest slip windows behave.

Today deleteLine in DayListGrid is the only path that removes a line. It hides the editors, refuses row 0 and the entry row, and then does the removal inline. The removal shifts the list up with moveLinesUp, clears the trailing lines and writes the total. After that it resets the current cell and calls onEdited. Nothing notices when a line that was just made from the entry row loses its value again. The shared CellEditor can now track the entry row through keepEntryRow. It needs three things: how to find the entry row (rows() - 1 here), whether a row holds a value, and how to drop it. So I register that here as the voucher and guest slip windows do, rather than building Escape and erase handling into the grid itself.

A line counts as holding a value if column 0 (the party) or column 1 (the amount) has text. The exempt mark alone does not make a line, so holdsValue ignores it. For the drop callback I split the shifting, clearing and total into a new removeLine(row). deleteLine keeps its guard, the cursor reset and onEdited. The drop here sets no cell and calls no onEdited; both are left to deleteLine. I should still check whether the list's changed state needs marking on a drop. The grid test should pin down that Escape or erasing on a freshly made line drops it, that Enter keeps it, and that erasing a line the editor was not placed on as the entry row leaves it in place.